When an update download runs past its deadline, it is given up only if the Settings page is the one showing. On other pages the "Update" badge and the "Update ready" note stay on screen. A timed-out step should clear the badge and the note at the next sample, whatever page is visible.

The update fields keep step_running, step_started and step_deadline. Probably the check that gives up an overdue step runs only on the path that refreshes the Settings page. The main window's badge and note are built from the same state, so they keep saying "Update" and "Update ready" on every other page until someone opens Settings. I want the deadline check on the general per-sample path, the one w.show(t) drives. That way a step given up changes the shared state once, and every page reads the result. The other choice is to patch each page's badge logic to compare the deadline itself. That would repeat the rule and could let the pages disagree.

The test puts the state in DownloadingToRestart with version 1.2.0, starts the step at time 1 with a deadline of 3'600, and calls refresh_update_section. It then checks the badge and note before any sample. After w.show(3), it expects both to be empty. The test depends on how show(3) relates to the 3'600 deadline and to the sample clock, so I still need to check those units and that show(3) really passes the deadline. I also need to look at how the existing Settings-only timeout reads the deadline, so the two paths do not give up the same step twice.